Running a batch of load cases on a rig should give, for every case, exactly what that case gives when it is run alone on a fresh scene, however many threads run the batch. A batch probably writes only the values that differ from the previous case, and some writes have side effects: a grommet's length sets its cable's friction anew, and a nominal-length lumped sling's length places its splice bodies. Results must not depend on case order or on which values changed. On one thread, the scene should end exactly as the last case leaves it when run alone.

The timeline can run many load cases in one call through `create_merge_and_run_loadcases`. Each case is a vector of deltas applied to the timeline's properties. When cases run in sequence, consecutive cases probably share most values, so only the values that differ get written. That is cheap, but it is only correct if every write fully determines what it touches. The rope loop nodes are where I doubt this. A grommet's length write sets its cable's friction again, which can overwrite a friction factor that is also a timeline property. A lumped sling whose length is a nominal length converts that length and places its splice bodies on each write. If the friction factor is written before the length, or a skipped length write leaves splice bodies from an older case, the batch drifts from the one-case-alone answer. I need to check the write ordering and skip logic in the loadcase runner against this test.

To pin this down I want a rig that exercises every awkward write at once. It has a hook point with a pin circle and a box free only in x, z and ry, carrying four GP12.5 shackles. A grommet runs over the pin and two shackles, with the pin pinned and the two bows under force friction. C is an ordinary sling and D is a nominal-length sling switched to `SlingModel.LUMPED`. The timeline stores tensions of `G/_grommet`, `C/_main` and `D/_main_part` and loads of SA and SD. It varies `length_ultimate` of G, C and D, the box's `cogx`, and `friction_force_factor[1]` of the grommet's cable. I build it in a helper, `rig()`, on a new scene that shares the fixture's resource provider, so every run starts identical. `TearDown` also clears the shackle data override.

The cases form a 4-bit Gray code over 16 load cases. Between neighbours exactly one of four values flips sign: G's length, the friction factor, D's length or the CoG. C's length keeps a zero delta throughout. This means each kind of lone change occurs, including the friction changing without the length and the length changing without the friction. Such single changes are the situations where writing only the difference could go wrong. Counting in plain binary would flip several values at once and hide which write matters.

The reference is each case run alone on its own `rig()`. There every value is written. I record the stored results at the returned index and keep the last scene's `give_python_code()`. Then I run the whole batch with `VELM_THREADS` set to "1" and then "2", through `ScopedEnvironment`. I compare every stored result with `repr_real` on both sides, so the comparison is exact and rounding noise cannot hide a mismatch. The failure message names the case and the node. With two threads the cases are probably split across workers, and each worker's first case must also be fully written. That is why threads are part of the test rather than only ordering.

The final-state check applies only to one thread. There, the scene should hold what the last case alone leaves, compared as Python code. With several threads, which worker's scene becomes the result is less obvious, so I don't assert it there. I also check `loadcase_count()` against the returned first index plus the number of cases, so that no case is dropped or merged.

This test needs `velm_timeline/helpers/loadcases.h` included for the runner and `timeline_of`. If it fails, the fix belongs in the loadcase runner or in the rope loop writes, not in this test.